When the instrument stops sending pressure frames partway through a run, the controller keeps judging the last pressure it received on every tick. A hold can then "pass" on a value that was never measured, or the run drags on until the phase timeout. A silent instrument should instead end the run promptly as "Test timeout", the usual verdict, with the hold command and end frame sent and no further samples recorded or judged. A single missed report must still be tolerated, and each new phase should be judged only on its own frames.

Today `tick()` reads the `pressure` member, emits a sample notice, appends it to the fixture and judges it. Apart from the reset to zero in `startTest`, `on_device_postdata` is the only thing that updates `pressure`, and nothing records whether a frame arrived since the last tick. So once frames stop, every later tick re-judges the stale value as though it were fresh. The hold count keeps advancing on it, and a run can report "Test pass" on a pressure the instrument stopped confirming.

My plan is to make the controller note whether a frame arrived between ticks and count the ticks in a row without one. When that count reaches a small limit, the run ends as a timeout. The instrument reports at least once a second, so a limit of three silent ticks tolerates a late frame or two but catches a real stop. Simply skipping silent ticks is not enough, because the hold would then stall until the phase timeout. A wall-clock watchdog is another option, but tests that drive `tick()` by hand need deterministic counts. The timeout-timer branch in `timerEvent` already holds the exact end sequence (set the message, `sendHold`, `pause`, `endTest`, emit `NoticeTimeout`), so I'll move it into one helper that both paths call.

Edge cases: the counter and the arrival flag must reset in both `startTest` and `startPhase`. Otherwise a silent tick before the vacuum phase's CMD_START would carry over into the new phase. The first silent ticks are still sampled and judged on the held value. Only the tick that reaches the limit ends the run without sampling or judging, so in the tests the sample and judgment counts both equal the number of ticks before that one. I'll log a debug line when this happens so the cause shows up in logs.

In the existing test that walks a list of pressures, assigning `rig.controller.pressure` directly no longer works, because those ticks would count as silent and cut the run short. That test has to feed real frames through `on_device_postdata(pressureFrame(value))`.

The new data-driven test gives each tick either a pressure or "-" for no frame. It should cover silence from the very start, silence during a hold, two silent ticks that are tolerated and still end in "Test pass", a phase switch that resets the count, and silence inside the vacuum phase. For each case it should check that exactly one ending notice carries the expected verdict, that the sample and judgment counts match, that the last frame sent is CMD_END, and that `tickTimerId` is back to -1. For the timeout cases it also has to expect the debug message.